Several widgets clamp 64-bit intermediate results back into 32-bit ints, and each does it its own way. The marker geometry code has a private helper for this, and the custom gauge spells out the same clamp inline when it adds to its progress. These are copies of the saturating arithmetic the shared vant helpers already handle. Every copy is another place where the bounds could drift or get written wrong. I want both to use the shared saturating helpers. Behaviour stays exactly the same: results outside the 32-bit range still pin to its minimum or maximum.

The geometry code does its range math in int64 so that sums like `int64_t{min} + min_span` or `int64_t{MarkerA} + 1` cannot overflow. It then narrows back to int32 through a file-local `To32`, which clamps to `std::numeric_limits<int32_t>::min()` and `max()` before the cast. `To32` is used in `PixelTo_X`, `PixelTo_Y`, every branch of `CheckRange`, the range and display clamping in `SetRangeAll`, `SetMarkerB`, the grid-line candidate in `SnapToLine`, and `GridLines`. The gauge's `AddProgress` does the same thing inline, with `std::clamp<int64_t>` against `INT32_MIN` and `INT32_MAX`. The behaviour is right in both places. The problem is that it is written twice, apart from the `AddSat`, `SubSat` and `MulSat` helpers this file already pulls in from `vant`.

My plan is to route the geometry narrowing through `vant::SaturateInt`, imported next to the other saturating helpers. The gauge's `AddProgress` becomes a single `AddSat(progress_, delta)`, which says what it means without the widening and clamping. I could instead promote `To32` into a shared header as it is. But the `vant` namespace is already where saturating arithmetic lives, so a second home for the same idea would just move the duplication. I also leave `SetMarkerB` and `CheckRange` as they are rather than rewriting them with `AddSat`. They compare an int64 sum against a value with `std::max`/`std::min` before narrowing. Keeping that shape and swapping only the narrowing step is the smallest change and cannot alter the results.

`SaturateInt` has to be declared so that an int64 argument clamps to the full int32 range and returns int32. If it is a template over the target type, I need to confirm that, called with one argument, it deduces or defaults to int32. It must not pass the int64 through unchanged. That matters at every call site, because the results feed int32 members and parameters such as `RangeMaxX`, `v`, `g`, and the argument to `to_pixel`. If `SaturateInt` does not exist yet, it goes into `vant` with exactly the clamp `To32` had.

Boundary behaviour has to stay the same. In `SetMarkerB`, a `MarkerA` or `Locator` at `INT32_MAX` makes `+ 1` exceed the range, and the result must saturate to `INT32_MAX`, not wrap. In `CheckRange`, `min + min_span` can pass `INT32_MAX`, and `high - d` or `low + d` can land outside int32 before the outer `max`/`min` with the bounds brings them back. `PixelTo_X` and `PixelTo_Y` add the display minimum to a rounded int64 that can be far out of range when the display span is huge and the pixel lies outside the widget. In `SnapToLine`, `c * width` for `cell + 1` can go past the range near the top. For the gauge, `AddSat` has to give the same clamp the inline expression gave for a positive `delta` near `INT32_MAX` and a negative one near `INT32_MIN`.

Once `To32` is gone, this file may no longer need `<limits>`. `std::clamp` is still used, so `<algorithm>` stays. The gauge file needs `AddSat` visible, through a using-declaration or a qualified call, and may be able to drop its own clamp-related includes. I'll search for any other copy of this int64-to-int32 clamp elsewhere in the widgets that should move at the same time.

Tests should pin down the saturation points, not just typical values. `SetMarkerB` with the anchor at `INT32_MAX` should set `MarkerB` to that maximum. `CheckRange` with `min` near the top and a positive `min_span` should still produce an ordered pair inside `low` and `high`. `PixelTo_X` and `PixelTo_Y` with an extreme display range and an out-of-widget pixel should saturate, not wrap. `AddProgress` should clamp at both ends of the int32 range. Ordinary in-range conversions should be compared against their current outputs to show nothing moved.